The transfer-file tests, and several neighbouring suites, carry cases that mostly pin exact internal detail rather than behaviour: every code moved by the character translation, the byte-for-byte shape of written 80-column records, which word WordOf returns, tokenizer constant layouts, array header offsets, and a code-page check that fails unless run from the source directory. These cases are brittle and costly to keep in step with layout changes. I want them trimmed so the remaining tests cover the guarantees that matter: WordOf staying inside its buffer, records reading back with either line end, and the execution guard.

The transfer-file test file opens with a comment listing its subjects: the character translation, WordOf's bounds, the record reader and writer, and the guard on which texts of a file may execute. The first translation test checks that ToInterchange is a permutation inverted by ToInternal, both code by code and through TranslateText with kToInterchange and kToInternal. The second asserts specific mappings, such as 132 to 228 for left arrow, 140 to 238 for quad and 175 to 150 for high minus, plus a list of codes that stay put. TransferWords, CopiesTheWordAskedFor checks which word WordOf picks and the pointer it returns. TransferRecords, AreEightyColumnsWithTheLastMarkedX checks 82-byte records with the X marker, seven blank columns, kRecordEndMark at column 79 and a CR LF ending.

These tests are fixed lists of literal codes and byte offsets. Any change to the translation table or the record layout forces the test to be rewritten with the new values, so the test only restates the data. I am taking these cases out instead of parameterising them. A table-driven version would still mirror the table, and the round trip through ToInternal and the read-back path are probably exercised in other tests. The suite loses nothing it cannot regain in a more useful form.

I keep what guards real risk. TransferWords, NeverWritesPastItsBuffer stays as it is, including its zero and five-byte buffer cases that expect nullptr. TransferRecords, ReadBackWithEitherLineEnd also stays, so records written and read again still meet. The header comment has to drop "the character translation", because nothing in the file will cover it any more. The guard tests further down are untouched.

The same pruning applies elsewhere. In the tokenizer tests I drop the cases that read constants at hard-coded offsets such as 16 and 20 past the header, and those that count stored bytes like 1 + 3 * 5 + 1. I keep the bit-exact decimal test and the malformed-number test, whose error codes are behaviour. In the array-record tests I drop the offsetof checks, the boolean padding and record size tables, the flag-masking test and the first HugeShapes case. I keep the empty-nested prototype slot and the 16-byte data alignment, and I adjust that file's header comment to describe what it still covers. In the system-text tests I drop the one that reads share/codepage.tsv, which asserts it is run from the source directory. The test that sends every code out and back remains.

There are edge cases I need to watch. The removed WordOf test was the only one here checking an index past the last word and an empty input returning nullptr with an empty output. The buffer test covers nullptr only for undersized buffers. The removed record test was the only one pinning 71 characters as one record and 72 as two, and empty text producing no output. I should check whether the read-back test or the guard tests still cross a record boundary. If not, a short read-back case with more than one record is worth keeping. Similarly, the permutation property could be lost without anyone noticing, so I need to check that the surviving system-text round trip covers it.

Nothing outside the tests should need to change. I still need to check whether helpers in these files, such as Padded, Long, Bytes or the StaticIntVector struct, lose their last caller. If they do, the unused ones should go too, so the build stays free of warnings. After the trim, the suites should still build and the remaining cases should pass unchanged.